A web view that is still hidden starts loading whatever it is told to show, doing work for a page nobody can see yet. Navigation while hidden should only record the address, which the view should still report straight away, and the page should load once the view is shown.

The view's navigate probably hands the address to the engine at once, whether or not the view is visible. Once loading waits for the view to be shown, the engine itself has nothing to report, so the view's currentUrl has to answer from the address it was given, not from what the engine has loaded. That matters for callers that ask right after navigating. I also want the existing same-address test, which shows new content at one path several times, to check that currentUrl still reports that path at the end.

The new test writes a small page titled "hidden" into a temporary home and navigates an unshown view to it. It checks that currentUrl already equals the path. A short wait of 300 ms can only show that nothing loads promptly, not that nothing ever loads, but the loadFinished spy should still count zero. After show(), the load must finish within ten seconds, the document title must read "hidden", and currentUrl must still be the path.